Transactions on a table file need an undo journal that saves the old bytes of every range before the stream changes them. Today nothing tells an owner when the file is about to change. Buffered writes, direct writes, writes at an offset and truncation each reach the file on their own path. A buffer write-back also rewrites the whole buffer even when one record changed, so a journal would copy far more than was touched. The stream should announce every change of the file's bytes first, and write back only what changed. Journals must also work past 4 GiB.

At present `ZdIO` changes the file in several places. `WriteBack` writes `validBytes_` bytes from `bufferOffset_` whenever `clean_` is false. `Write` has a path that writes a large piece straight to the file after a write-back. `WriteTo` splits a write around the buffer and writes the parts before and after it directly. `Truncate` cuts the file. Only `WriteBack` has a hook, `beforeWriteBack_`, and that hook gets no range. An undo journal cannot learn which bytes are about to change. Even if it could, a write-back of a large buffer would look like a change of the whole buffer.

I want one hook that runs before any byte of the file changes and receives the range. A `Truncate` passes -1 as the end, meaning to the end of the file. The hook runs while the file still holds the old bytes. To read those bytes the owner needs a read that goes straight to the file at a 64-bit offset, without moving the stream or consulting the buffer, because the buffer may already hold the new bytes. That read is a thin wrapper over `ReadAtOffset`. If the hook raises, the change must not happen. In `WriteBack` this means calling the hook before `WriteAt` and before `clean_` is set, so the bytes stay in the buffer. The existing `beforeWriteBack_` still runs first.

To keep journals small I track a dirty range in the buffer. A small `MarkModified` helper starts the range when the buffer is clean and widens it otherwise. `WriteBack` then writes only from `dirtyFrom_` to `dirtyTo_`, and its error messages report that count and offset. In `Write` the mark covers `bufferPosition_` up to `bufferPosition_` plus `min(count, room)`. The gap that `Write` fills from the file and zero-pads is left outside the range on purpose. Its leading part already matches the file, and the zeros lie past the file's end, which probably reads as zeros once a later write extends the file. I have to confirm that a write-back of the dirty range alone gives the same file as before. The buffered part of `WriteTo` marks only the bytes it copies.

The 64-bit need stems from `ReadFrom` and `WriteTo`, which refuse offsets past `kOffsetLimit`. A table's own journals can be larger than that. I move their bodies into `ReadFromAnyOffset` and `WriteToAnyOffset`, and the old entry points keep their limit check and call in. `ReadFrom` still enforces `mustRead` against `max(count, 0)`, so a negative count still returns zero without raising.

Two costs matter because the journal code looks at the file at every lock. First, `GetFileIdentity` stats the descriptor on every call. An open file keeps its identity, so I cache it and clear the cache in `CloseDescriptorNoThrow`. Second, emptying a file with `Truncate(0)` asks for the length it does not need, so I skip that lookup. Instead of `Seek(0, 0)`, which probably fills the buffer again, I set the position to the start and drop the buffer's contents when it does not begin at offset 0. The next read fills it where it is needed. The hook for a cut runs after the permission and length checks and before `TruncateFile`.

The test should attach a hook that saves, from `ReadFileAt`, the first old byte it sees at each offset. It should then run a random mix of buffered writes, large direct writes, offset writes and truncations, and restore the saved bytes at the end. The result must equal the original. The test should also fail if any byte is already changed when the hook hears of it. Other checks: a raising hook leaves the file untouched, and a single-record change in a big buffer reaches the hook as that record's range only.